Several test files each carry their own hand-written copy of raw zlib inflate or deflate setup. Every copy is near-identical boilerplate that can drift or hide mistakes. Test code should share one helper for raw inflate and deflate, so each test expresses only what it checks.

Right now this test's inflateRaw allocates a buffer of size + 16 and sets up a z_stream with inflateInit2 at window bits -15. It inflates with Z_FINISH, expects Z_STREAM_END, trims the buffer to total_out, and calls inflateEnd. Another test does the same with a buffer of exactly size. A third builds rawDeflate by hand with deflateInit2 at level 6. The duplication is the only problem. I want a shared zlibutil header in the common test directory with a raw inflate that takes the output capacity and returns the data and zlib's return code, plus a raw deflate that takes a level.

I return the code instead of asserting inside the helper. That keeps gtest out of it and lets each caller keep its own EXPECT_EQ against Z_STREAM_END. Each caller also keeps its own capacity: this file asks for size + 16, the other asks for exactly size. The rawDeflate caller keeps level 6. The helper has to trim its output to the bytes actually produced, just as the current code does, and the result is moved out. The existing archive tests already pin down this behaviour, so they should pass unchanged.